The progress window lists the hardest words, but it never shows which words the learner keeps mixing up. A miss that picked another word's meaning says more than the miss alone. The window should show the pairs confused most often, each with both meanings under it. A pair should count the same whichever of its two words was asked. It should show how many times the mix-up happened and when it last did, and it should still name a word that has since left the list. When there are no such pairs, it should say so.

The window test already drives quiz answers through the window and checks the activity table. Those quiz reviews carry no pick, so the panel must start in its empty state: the noConfusion label visible. Next I add three study reviews to learnerMemory, each with a format and a picked text. "belie" picked "Cogent" today, and "cogent" picked "belie" a day earlier in text_completion. Those two must fold into one pair counted twice, so the pick's spelling has to be reduced to the word key, and the asked/picked order must not matter. "dearth" picked "gone" 400 days back. That exercises a word missing from the list and a date old enough that the year is probably printed.

The confusedPairs list widget should then be visible and hold two items, ranked by count. Each item's text should be "first and second: N times, last on day" or "once, on day", with each word's meaning on its own line. A word outside the list reads "not in this list". I pin the exact strings because they are what the learner reads. They also catch the plural wording, the date format and the meanings lookup together.

The counting itself belongs to the statistics code and its own test. There, typed texts count only when they are list words, a word paired with itself is dropped, and the result is capped at confusedCount. The window only formats the pairs and keeps meanings beside spellings. The layout gives the new panel the row under the summary and stretches the hardest words over both rows. The rows below them move down, and so do their stretches. The simulated study in the test helpers should also record neighbour picks, so screenshots show pairs.